When the updater closes the terminal before installing, it stops every process named KOVAVIDEO, so a terminal running from some other folder would be killed too. Only the terminal belonging to the updater's own folder should stop, identified by its full path.

Today the process-control interface only finds and stops programs by file name, and the update-dialog test expects the manual-download button to stop "KOVAVIDEO" by name. A name match cannot tell this installation's terminal apart from one that runs from another directory. I want the interface to gain path-based lookup and stopping, and I want the update paths to stop the program at the install directory plus "KOVAVIDEO". That is the same path they already use to restart it. Simply filtering name matches afterwards would still depend on the name calls, so I prefer explicit path calls.

The RecordingProcesses fake in this dialog test has to implement the two new virtuals. FindByPath can return nothing. StopAllByPath can route through StopAll, which keeps recording into stopped. The manual-download test should then expect dir.str() + "KOVAVIDEO" in that record and not the bare name. That pins down that the dialog's stop is scoped to its own folder.